Books, the scratch file their compaction writes and every backup or copy the program makes come out with whatever mode the process umask gives. That usually leaves them readable by every user of the machine, even though they hold the company's accounts. New files should be readable and writable by their owner alone. The exception is a folder the owner shares with a group, one that is group-writable or setgid. There the group keeps access: read-write on a book, read-only on backups and copies. This must hold whatever the umask is.

Today a new book, the compaction's auxiliary file at auxPath, the backup at backupPath and a copy written by CopioEnArchivo are created through ordinary file opens. Their permission bits are probably the default mode minus the umask, so with the usual umask of 022 anyone on the machine can read them. I want one place that decides the mode from the folder the file goes into. ModoPrivado looks at the containing folder. If the folder has neither S_ISGID nor S_IWGRP, the mode is 0600. If it has either, the mode is 0660 when the group must write (the book) and 0640 otherwise (backups, copies, the scratch file). CreoArchivoPrivado opens with O_EXCL and then fchmods to exactly that mode, because a plain open would let a 022 umask take the group's write bit off a shared book. The creation paths for books and backups then have to go through it, and I still need to check each one.

I am choosing the folder's bits over a setting because a group-shared folder is how several people on one machine work on one book. Asking for a setting would leave existing installations open by default. Mirroring the folder's own mode would copy its "other" bits, which is what I want to drop.

The test runs three cases, on folders chmodded to 0755, 0775 and 02755. It forces umask 022 during the run, so the book's expected 0660 in the shared cases proves the fchmod happens. It checks the new book and the auxiliary file only when MotorActual().PorArchivo(), since a server engine creates neither. It makes the backup and a copy, and checks that no message was raised. The umask is restored before the backup, copy and auxiliary-file mode comparisons.